A few spots in the command-line front end and the TForm2 device wrapper pack a whole function body, or a guard together with its return, onto one long line. The longest of these, the `--wait` usage error, runs well past a normal column limit. Please reflow these spots to the layout the rest of the code uses. Behaviour, exit codes and message text must stay exactly as they are.

Today `Lost` is a one-line function. So are `WaitWhileBusy`, `LastCommandSucceeded` and `StartExchangeThread` in the TForm2 source. In `Run`, the guards for `--simulate=` with an empty image, for `--wait` with no following argument, and for a failed `ParseSeconds` each put the `if` and the `return UsageError(...)` on one line. The last of these builds the message from a literal plus `value`, so it is clearly over any sensible width. Nearby functions such as `Connect` and `Info` already open their bodies on separate lines, so these spots are the odd ones out.

I will give each one-line function a braced body of its own. I will break each guard after its condition, and for the long message I will wrap the `UsageError` arguments. The conditions, the memory orders (`std::memory_order_acquire`, `kAcquire`) and the strings have to be carried over character for character. Only whitespace and line breaks should move. I am not adding braces to the single-statement `if`s, because that would be a style change beyond reflowing. No new test is needed. The existing option-parsing tests, which probably check the exact usage messages and exit codes for `--wait` and `--simulate=`, should pass unchanged, and that is what confirms nothing but layout moved.